The lookup grid handles keys and mouse input through methods named HandleKeyDown, HandleMouseDown, HandleMouseMove and HandleMouseUp. The rest of the grid family is moving to the standard control names KeyDown, MouseDown, MouseMove and MouseUp. Once the base grid makes that move, the lookup grid's overrides no longer line up with it and its base-class calls point at names that are going away. The lookup grid, and the popup grid built on it, should keep behaving exactly as they do now: key stepping, row selection by mouse, tracking and close-up. They should just do it through the standard override names.

Right now TDBLookupGridGx overrides four Handle* methods. When it cannot change the key value, when the point is off the rows, or when it is not tracking, it hands off to the same-named TCustomDBGridGx method through a qualified call. Otherwise it does its own work. KeyDown steps by key with StepByKey and clears Key. VK_RIGHT falls through to the base when there is a horizontal bar. MouseDown raises the OnMouseDown event and selects a row below the title height. MouseMove selects the row under the cursor while tracking. MouseUp ends tracking.

The base grid's key-down and mouse-down bodies are being renamed to KeyDown and MouseDown. The base KeyDown already calls TWinControl::KeyDown first, so that OnKeyDown can change or drop the key. That means the Handle* hooks the lookup grid overrides are disappearing. Because the declarations carry override, the lookup grid's header would fail to compile, and its qualified TCustomDBGridGx::Handle* calls would have nothing to bind to. So I rename the four definitions and every qualified base call in this file to KeyDown, MouseDown, MouseMove and MouseUp. I leave the bodies untouched.

I prefer a straight rename over keeping the Handle* names as thin forwarding wrappers. Wrappers would leave two entry points per event and invite double handling. All base calls here are qualified, so renaming cannot turn a delegation into virtual recursion back into the same override. The event getters OnMouseDown() and OnMouseMove() have distinct names and stay as they are. The same rename has to land in the header declarations and in TPopupDataGridGx. The popup grid wraps KeyDown, MouseDown and MouseMove in AsUserAction and calls TDBLookupGridGx::KeyDown and its siblings. Its MouseUp reads GridState before delegating and then checks FOnCloseUpRequest. Any other descendant that still overrides a Handle* name needs a look too.

Tests should confirm that behaviour is unchanged. Arrow keys in an editable lookup grid should step the key value and leave Key at 0. VK_RIGHT should reach the base when there is a horizontal scroll bar. A press off the rows should go to the base grid. A press on a row should fire OnMouseDown exactly once. Moving while tracking should select rows. A click inside the popup grid in the normal state should still raise the close-up request.